Clicking on the map with the water pipe, water source, sensor or bridge tool does nothing today, because the tool press skips them as having "edits of their own". Pressing these tools should build what they name, and dragging with the pipe tool should lay a run of pipe the way belts are dragged. The whole drag should undo as one step, so water networks can be laid out by hand.

In the stroke header, a drag today is either BELT or DEMOLISH. Belts start with beginBeltStroke, demolishing starts with beginDemolishStroke, and continueStroke extends either one as the pointer moves. In pressTool, the default branch lumps bridges, water and sensors together with tunnels, painting, cables and wires, so those presses are dropped. The placement code for them probably already exists in the sensors, water, bridges and tunnels modules (placeWaterPipe, layPipesTowards, placeWaterSource, placeSensor, placeBridge). What is missing is the wiring.

I'll add a PIPE kind and a beginPipeStroke that places a pipe on the pressed tile and sets undo.changed from that result. continueStroke then calls layPipesTowards from the stroke's last tile. I'm reusing the stroke instead of one click per tile so that a dragged pipe run records as a single undo entry, just as belts do. The one-shot tools go straight into pressTool. Sensor placement is wrapped in history().record, like the control tools are; whether the other placers record undo themselves still needs a look. The tool-table test should change so that every tool except tunnels builds, with a bridge leaving a deck on the clicked tile, and the history size should be capped at UNDO_LIMIT. A benchmark for turning a bridge that has already been placed is worth adding too.